Key storage currently hangs off a process-wide KeyStore that tests swap in with setStandard and must remember to reset, and KeychainWrapper has a shared standard() instance that follows it. We want that global gone. Every component should work only on the store it is given, so tests and fuzzers cannot leak state into each other.

Today the Wycheproof PEM-import test installs an in-memory store through KeyStore::setStandard, builds a default RsaPemManager that picks the store up implicitly, and resets it with setStandard(nullptr) at the end. If an assertion returns early, that reset never runs and the swapped store carries into later tests. KeychainWrapper::standard() makes this worse: it wraps a forwarding store that asks KeyStore::standard() on every call. I am removing standard() and setStandard rather than guarding them with RAII fixtures, so the dependency on a store is explicit at every construction site.

In this test I create one in-memory store up front and pass it to each RsaPemManager constructed per group. One store is still shared across all groups, which keeps the behaviour the global store gave. Other callers need the same treatment: the RsaPemManager fixture, the fuzzer's static store, the KeychainWrapper tests, and KeyStoreStatusTest, whose lambdas now capture this to reach _store. The expected count of 19 verified signatures should hold unchanged.